Running a scheduled task by hand from the app does not work today. The "scheduled_tasks_run_manually" command is listed, but it is marked as not built, so the frontend call fails. Its sibling commands for listing, toggling, stopping and resolving sessions all work. Users need to trigger a task on demand, with the same task ID and database access the other commands use, without waiting for its schedule.

In the command table, every scheduled-task command except one is bound through handler<&ombrel::...>() to a function in the ombrel layer. "scheduled_tasks_run_manually" has the same Async mode as the others and the same argument spec (text("taskId") plus db_pool()) as scheduled_tasks_stop, but its handler slot holds kNotBuilt, so the dispatcher cannot run it. The fix is to point that slot at ombrel::scheduled_tasks_run_manually and keep the argument spec as it is, so the frontend contract stays unchanged. That function probably lives in the runner side of the code rather than the CRUD commands, so this file also needs the scheduled_task_runner.hpp include. I am keeping the existing handler<> template approach and not writing a custom lambda here, so argument extraction and async dispatch match the neighbouring rows.

The ombrel function's signature has to take the task ID string and the pool in that order, and its return type has to be something the handler template can serialize. I still need to check that. A test should call the command with a known task ID and confirm it starts a run, for example that a new entry shows up in scheduled_tasks_list_runs. It should also confirm that an unknown ID returns an error and does not crash.